Several source and test files no longer match the project's automatic formatting style. Among them are the seat board tests, which hand-wrap nested `review(...)`/`member(...)` initializer lists in a way the formatter would lay out differently. Running the formatter leaves spurious churn across unrelated edits, and a format check would flag these files. Bring them into line with the formatter's output, with no change to behaviour or test meaning.

Two spots in the seat board tests drift from the formatter. `ListsEachSeatsFindingsWorstFirstAndJoinsThemInSeatOrder` builds a nested `review("r1", web, {member("zen", true, {...}), failedEcho})`. There the continuation lines are aligned by hand under the inner brace. The formatter instead wants a break after `web,`, then `member(` on its own line, with the findings list and `failedEcho` indented beneath it. `CacheRebuildsExactlyWhenAnInputChanges` goes the other way. Its two `review` entries are split over two lines, but the formatter packs them onto one line after breaking straight after `inputs(`. The other files that change alongside show the same kind of drift: a wrapped `return` in `isLineBreak`, phrase tables, a gtest parameter list and an aligned cases array.

I run the project's formatter over these files rather than adjusting each spot by hand. Hand edits would just drift again, and matching the tool's output exactly is the whole point. Nothing semantic may move. Every argument, string, severity word and element order stays as it is, along with the inline comment about the second record sharing an id. No new test is needed. The existing tests should behave exactly as before, which is the check that only layout changed.